The text names for pool services (such as "SmmAllocatePool" and "FreePool") are built by a helper that only this file can use. Other code that reports pool calls, such as logs, fault messages or test output, cannot reuse those names. We want one shared way to turn a pool service into its name, so every diagnostic spells it the same way.

Right now this file has a file-local `ServiceName(PoolService)` that switches over the four enumerators (`SmmAllocatePool`, `SmmFreePool`, `AllocatePool`, `FreePool`) and returns "?" as a fallback. `SmmEnvironment::Allocate` uses it to build the fault message when `Buffer` is null or `Type >= EfiMaxMemoryType`. Since it lives only here, any other file that wants to print a `PoolService` has to keep its own copy, and the copies can drift. I'll move the mapping next to the `PoolService` enum as `PoolServiceName`, outside this file, delete the local version, and switch the `Fault` call over. I'm not just exposing `ServiceName` from this file, because that name is too generic to sit beside the enum.

The shared version has to keep the same strings and the "?" fallback for out-of-range values, so the existing fault text stays exactly as it is. Other call sites probably still need a look for copies that should use the new function. A test should check that each enumerator maps to its exact name. It should also check that the invalid-parameter fault message for Allocate still starts with the service name.